Mapping the DMA register block (BAR0) through the device's proc file is rejected for the size a caller actually has to ask for. A mapping is made in whole pages, but the length check compares against BAR0's own length, which is smaller than a page here: 4 windows, 512 bytes in all. Mapping the page that holds BAR0 therefore fails with -EINVAL. Callers should be able to map the pages that hold BAR0, and nothing beyond them.

Today VortaqMapCheck rejects length 0 and any length greater than busAddr[0].length. A mapping is always a whole number of pages, so the smallest real request is PAGE_SIZE. With BAR0 at 512 bytes, that request exceeds BAR0's length and gets -EINVAL, which leaves only sub-page lengths passing and blocks every real mapping. I'll round BAR0's length up to whole pages and use that as the limit. This keeps the rule that a mapping may not reach past the pages that hold BAR0, and admits exactly the page-granular size. I won't drop the upper bound or clamp the length, because a request for more pages still has to fail. The order of the other checks stays as it is: the capability check comes first with -EPERM, then a missing BAR0 gives -EIO, then 0 or too long gives -EINVAL. I'll compute the page count as a u64 from the length field, so the rounding doesn't overflow. The doc comment needs to say that length is whole pages and that the bound is the pages holding BAR0.

The test rows should stop using bar0 and bar0 + 1 and use page multiples. PAGE_SIZE should succeed, PAGE_SIZE without the capability should give -EPERM, 0 should give -EINVAL, and 2 * PAGE_SIZE should give -EINVAL. The "one window" row goes away because it is not a page size. The -EIO case should also pass PAGE_SIZE. A short comment will explain that BAR0's 512 bytes fit into one page.